A number that the user is still typing in a bound numeric box, such as "7," on its way to "7,5", never reaches its field. When the record is saved by the button, by a row change or by a close, that partial value is silently lost or ignored. Every post should first hand over input that controls still hold. If the field refuses the value, the save should stop instead of storing the old value.

Today the field binder writes a numeric box's text to the field only when the text parses as a whole number or is blank. Text that does not parse yet puts the record into edit, but the field keeps its previous value. Both post() and postPendingEdit() call updateRecord() and then go straight on to post or cancel, so nothing asks the controls for what they still hold. I want the dataset to keep a list of owners, each with a hand-over callback, and to run them in both paths right after the isEditing check, before the beforePost veto. That way a refused value throws and stops the post.

Owners go in QPointers, so a destroyed binder is pruned and skipped. I also loop over a copy of the list, because a hand-over may add or drop controls while it runs. I prefer this to a signal because a throw from a callback has to reach the caller and abort the post.

A test should pin down three things: that a partial number blocks the post, that a valid number typed in the box gets posted, and that a destroyed binder is ignored.